The controller only runs as a desktop app with a window, so it cannot run as a background service on a machine without a display, and there is no way to drive it from other programs. We want a mode that runs without any window, searches the LAN on its own, and keeps searching until a network interface can be used. We also want the control API available in both modes. Users need `--headless`, `--api` (switch the API on whatever the settings say) and `--new-api-token` (print a fresh token once and exit). A settings reset under a service manager must not spawn a stray process.

Today `main` always builds the full GUI. It takes the restart guard and registers the types. It sets up fonts and a `DeviceManager`, and handles `--demo` and `--factory-default`. It then calls `chooseRenderer`, loads `main.qml` into a `QQmlApplicationEngine` and enters `app->exec()`. Discovery is not started here: the window starts the search once its start screen has gone. Without a window, nothing would ever search. On a `systemReset` the app calls `restartApplication()` and falls back to `reportRestartFailure()`. That is right for a desktop user but wrong for a process run by a service manager, which would lose track of a child we spawn ourselves.

For headless mode I check `--headless` early. If the user has not set `QT_QPA_PLATFORM`, I set it to `offscreen`, because Qt still needs a platform even with no display. An explicit environment setting wins. `--new-api-token` is treated as windowless too. Once the manager exists, I create the `RemoteService`, take its stored `ApiSettings`, and OR `enabled` with `--api` before calling `start`. I do this before the headless branch, so the API serves both modes. In headless mode I skip the QML engine completely, log that there is no window, start discovery unless `demoMode()` is on, and run the event loop. Afterwards I tear down `remote` before `manager`, since the service's core reaches into the manager. The GUI path gets the same ordering and exposes the service to QML as `remoteApi`, so the window can show and change the API settings.

Discovery without a window needs a retry. Nobody is there to press a retry button, and a service often starts before the network is up. `discoverWithoutWindow` calls `deviceRegistry()->startDiscovery(false)`. If that fails, it logs `errorString()` and re-arms a single `QTimer` every `HEADLESS_RETRY_MS` (10000 ms). If it succeeds, it stops the timer and sends one discovery message. The timer is parented to the manager, so it dies with it. I use a timer rather than a loop or blocking wait because the event loop has to keep serving API clients meanwhile. Whether `startDiscovery` can be called again after a failure without side effects still needs a look.

For `systemReset`, headless mode just logs and calls `QCoreApplication::exit(0)`, so the service manager brings up a fresh copy. The connection stays queued as before, and the GUI path keeps its restart-or-report behaviour unchanged.

The token option needs care about where it runs. A headless service has no window to show a token, so the command line is the only way to get one. I handle it after the single-instance check, which returns 2 when another copy is running. That way no running copy holds the settings in memory and later writes the old token back. It opens a `JsonConfig` at `DeviceManager::CONFIG_PATH`, regenerates through `ApiToken`, and prints the token once to stdout. If saving fails, it writes the reason to stderr and returns 1. It exits before fonts, the manager or the API exist. The usage text gains the three options.

Tests should pin down several things. With no usable interface, headless mode retries and starts once an interface appears. Demo mode starts no discovery. `--api` enables the API even when the stored setting is off, and never disables it when the setting is on. A preset `QT_QPA_PLATFORM` is kept. `--new-api-token` refuses to run while another copy is running, prints exactly one line, and leaves a token that the line server then accepts. A settings reset in headless mode ends with exit code 0 and spawns no new process.